The benchmark suite has no measurement for running the game check on a large install. We can time startup, stock files, large files, gestures and memory, but there are no figures for how long a full check takes on a big project. That is exactly where slowdowns would hurt users. I want a new "check" group, selectable with --only check, that measures the check on the 1,000,000-line install. It should also run as part of the large group, so regressions show up in the normal large run.

The benchmark main loops over installs of 10,000, 100,000 and 1,000,000 lines. It skips a size unless it is wanted by the gestures group, by the large group (non-small sizes), or by the memory group (huge only). For the large group it records open and save figures through a BenchWindow, calling report() after each. Child processes are dispatched from argv modes: --open-child with two arguments, and --gesture-child with six, which constructs a QApplication first. The --only help text lists startup, stock, large, gestures and memory.

To measure the check, I follow the existing pattern of running the measured work in a separate child process, as the open and gesture measurements appear to do. That gives each round a clean process. I add a --check-child mode taking three arguments, so argc is 5. It creates a QApplication, since the check probably touches Qt objects, and hands off to a GameCheckChild routine declared in a new CheckFigures header. The parent side, GameCheckFigures, receives the table, the install, the work folder, the self path and a round count of 7, then reports.

The check only makes sense on the biggest install, so it runs when the size is huge and either large or check is selected. I also widen the skip condition so that --only check alone still builds the 1,000,000-line install. Otherwise the loop would continue past it and nothing would be measured. The help string needs "check" added. A test should confirm that --only check yields only check figures for the huge size, and that the child's argument count matches what GameCheckFigures passes when it spawns the child.